The toast tests are harder to read than they need to be. Every string is spelled out with `QStringLiteral(...)`, which forces calls like `Toast::mostrar` to wrap across several lines. The width clamp is also checked twice: once through the sizing helper with made-up character counts, and again in a separate test through real toasts with short and long titles. I want the file rewritten in the compact Qt string-literal style the other test files are moving to. The clamp and placement checks should sit together in one test, so the intent is clear and nothing the toast does goes untested.

Right now the file has two tests that cover much the same ground. `ToastLayout` checks `anchoDeToast` at 12, 300 and 2000. It expects 240, the value itself, and 460, which shows the result is clamped between 240 and 460. It also checks where `posicionDeToast` puts the panel for two screen rectangles. `ToastWidget.LongAndShortTitlesStayWithinTheClamp` then builds a "Hola" toast and a toast whose title is 300 `'M'`s. It checks widths of 240 and 460 and that the detail line makes the large one taller. So the lower and upper bounds are each asserted twice: once on the bare function and once on a real widget.

The widget check is the one that matters to users, because it goes through the real title measurement. It proves that a short title is widened to the minimum and a very long one is capped at the maximum. The function checks at 12 and 2000 add nothing beyond that. I'll fold both tests into one, named for what it covers: width clamped to the title, and the panel hanging below the top. It keeps `anchoDeToast(300) == 300` to pin the pass-through case in the middle of the range. The two widget toasts then carry the bounds, and the two `posicionDeToast` expectations stay exactly as they are. The alternative is to keep two tests and only change their string style, but that keeps the duplication I want gone. Dropping the widget half instead would lose the link between what a title measures and the width the toast ends up with.

For the strings I'll add `using namespace Qt::Literals::StringLiterals;` inside the anonymous namespace and write `u"..."_s` everywhere. That lets the `Toast::mostrar` calls in the replacement test fit on one line, and brings the one in the action-button test down to two. The button toast's `{label, lambda}` argument then sits neatly under the call. The literal operator needs a reasonably recent Qt 6, so I should confirm the build's minimum version allows it. Other test files are getting the same `using` declaration, which suggests it does. The `QString(300, QLatin1Char('M'))` title and the empty `QString()` details stay as they are, because they aren't literals.

There are a few edge cases to keep intact. The large toast deliberately uses an icon name that doesn't exist, "nombre.que.no.existe", so the merged test still shows that a missing icon doesn't break layout. The height comparison still depends on the large toast having a detail and the small one not. I'm keeping that pairing. The positioning cases include an odd width, 241, on a screen offset to x = 1920, y = 32. That pins the rounding of the centred x and the 16-pixel drop from the top of the available area, and I'm leaving those numbers alone.

The remaining tests change only in how their strings are spelled. The replacement test still checks that the first toast sits at `area.y() + 16` and that its fade-out doesn't clear `Toast::actual()` for the newer one. The self-dismiss test keeps its timer and `WA_DeleteOnClose`. The button test still checks that a plain toast is transparent to the mouse and has no `boton()`, and that the button toast takes clicks. None of their assertions move.

What the file should pin down afterwards is this. The width follows the title up to the bounds. A short title gets exactly 240 and an overlong one exactly 460. A detail makes the toast taller. The panel is centred horizontally and hangs 16 pixels below the top of the available area, including on a screen that doesn't start at the origin. If the merged test still passes with these values, the refactor has lost no coverage of the clamp.